Choosing a different field type in the field settings does not take effect right away. The field view keeps drawing the old field until the console restarts. After a restart, the choice is lost and the first type comes back. The chosen field type should be drawn at once and should still be in use the next time the console starts.

FieldScene takes its field type once, in its constructor, through selectedFieldType(). That helper reads the static FieldGeometry::currentFieldType(), a process-wide value that nothing ties to the scene. Once the constructor has run, a later choice made in the settings dialog never reaches the drawing. I am moving the current type onto the FieldGeometry instance, which gets a currentFieldTypeChanged signal. The scene then asks zoo->currentFieldType() and connects to that signal. When the signal fires, it calls applyFieldType with zoo->fieldType(index) and invalidates the background layer so the field is redrawn. The connection is made only when a geometry exists, and the lambda captures zoo directly. Making the scene poll for changes or having the dialog call the scene would tie them together more tightly than a signal does.

Several other places use the static value and have to switch to the instance: the settings dialog, Config::setFieldType, ClientSettings, and the tests, which no longer reset the static. Config also needs to save the chosen index and restore it at startup. A saved index that is out of range is reported and 0 is used instead. The tests should check that the type survives a save and restart, including when it is stored as the string "1", and that an out-of-range value produces the ignored-setting report.